The diagnostic dump tests are longer than they need to be and leave gaps. Replacing an old dump is only checked with an old file that may not be longer than the new one, so leftover tail bytes would go unnoticed. The ZANO_DUMP_DIR override is checked only as a folder, not as the full file path a dump would get. The fixture's environment save and restore is heavier than it needs to be. I want the suite shorter and easier to read, with every dump naming its model index and these cases covered.

The fixture saves HOME, XDG_CACHE_HOME and ZANO_DUMP_DIR as pairs of a name and an optional value, then unsets them. On teardown it walks that list, calling setenv when a value was present and unsetenv when it was not. That needs the optional header and a branch per variable. A simpler shape gives the same end state. Save only the variables that were actually set. On teardown, first unset all three names, then setenv the saved ones. The saved list becomes plain pairs of strings, and the optional include can go.

The helpers can shrink too. Dump has a default model index of 0, which hides which file a call writes. I'll drop the default so every call names its index. FolderEntries takes any folder, but almost every use lists dir_ itself. An Entries() helper on dir_, keeping the AllEntries, Hidden, System and NoDotAndDotDot filters, covers those cases.

The one other listing is the root-only "alheia" folder, which I'd check with QDir::isEmpty. I still need to look at which filters isEmpty applies by default. If it ignores hidden entries and the dump's temporary file has a hidden name, that check would be weaker than the full listing. Whatever the answer, I'll keep the comment about why this block runs only for root, folded onto the if line.

The first test pins the mode at 0600 regardless of umask. It also pins the content and that no temporary file is left. It does not show that the old content is fully replaced. The fix is to make the previous dump text longer than kDump. Then a write that opens without truncating would leave old bytes at the end, and the exact ReadFileBytes comparison would fail. The test name should say it replaces the previous dump as well.

In the link test, the first call writes model index 2 instead of 0, so the suite exercises an index other than 0 and 1. The planted link there is at novoQ7100.txt, and DumpFilePath(0) yields novoQ7100.txt. So index 2 probably also maps to that name, but I need to confirm that before relying on it. The rlimit test gets its comment joined onto one line, and its listing goes through Entries().

In the default-folder test, the first DumpFolder check with HOME alone becomes redundant. The next check, with a relative XDG_CACHE_HOME, expects the same home-based path and says the relative value is ignored, so that one assertion covers both. The ZANO_DUMP_DIR check should go through DumpFilePath(0) and expect the chosen folder plus "/novoQ7100.txt". That pins the file name under the override, not just the folder, and pairs with the existing DumpFilePath(1) check for the program-set folder.

What the tests must keep pinning is unchanged. The file is 0600 and fully replaced, with no temporary file left. A link at the dump name is replaced, not followed, and a dangling link's target is not created. A failed write leaves the earlier dump whole. Open or foreign-owned folders are refused, and a chosen folder that is missing is not created. The default cache folders are made 0700. The environment must come back exactly as it was, because later tests in the same process read HOME and the cache variables.